The header declaring BoardHost and Tf_panel has formatting that drifts from the project's style. Trailing comments on the member and method declarations don't line up with their neighbours, and there is no blank line before the protected section. It should match the formatter's output so later diffs stay clean.

This is whitespace-only work. In BoardHost, the comment after the restart member sits one space after the semicolon, while the comments on the surrounding callbacks (stop, monitoringRunning, plotViewChanged, tracking) are padded into shared columns. In Tf_panel, the comments on ActPlotReset and ActMaxMinReset start one column left of those on ActPlotTracking and ActAppendPanel. The private helpers buildUi and fitChartHeight run straight into the protected: label. I'll realign the comments and put an empty line before the access specifier, which is probably what the project's formatter produces.

Nothing semantic changes. Declarations, order, access levels and comment wording all stay the same, so no callers or other files need touching. The only risk is an accidental edit beyond whitespace. The check is that the header still compiles unchanged and that running the formatter over it reports no further differences.